The pass-journal code converts times to calendar form with the C library's gmtime and localtime. These share static storage and may return null, so journal timestamps and automatic file names can go wrong when threads race or a time cannot be converted. The conversions should be reliable.

Two calls convert times to calendar form. `UtcText` turns a nanosecond UTC stamp into "%Y-%m-%d %H:%M:%S UTC" text through `*std::gmtime(&seconds)`. `CreatePassJournal` builds the automatic journal name from `*std::localtime(&now)` when no result path is given. Both functions return a pointer into one static `std::tm` that other threads can overwrite between the call and the copy. Both can also return null for a time they cannot represent, and the code dereferences that pointer without a check. `ReserveAutomaticFile` in another file has the same `localtime` pattern, so it should change in the same way, letting the journal and result-file names come from the same conversion.

I want to call `UtcTime` and `LocalTime` from platform/CalendarTime.h, which hand back a `std::tm` by value. I prefer that to calling `localtime_r` and `gmtime_r` inline here, because those are POSIX only and Windows spells them `localtime_s` with the arguments swapped. A platform helper keeps that difference in one place, beside AppendFile. I still need to check what the helpers do when a conversion fails. That behaviour needs to be defined and not a dereferenced null. Tests should pin down that `UtcText` gives the expected string for a known stamp, and that threads calling it at the same time each get their own correct text.